The check that decides whether a kept value (a `VECTOR3` or `MATRIX3`) can be reused, `sim::same`, is about to be rewritten for speed. No test yet fixes what it must answer. I want a test that holds it to plain double equality on every component: -0 equals 0, a NaN equals nothing, and a one-ulp difference in any single component makes two values differ. A faster version must not quietly skip a component.

Today `sim::same` is a chain of `==` over x, y, z for vectors and over m11 to m33 for matrices. That is obviously right, so nothing tests it. I am replacing it with a branch-free comparison. It loads two doubles at a time into a GCC/Clang vector type, compares them to a lane mask, and ANDs the masks together. The odd component of each value is compared on its own, and the lanes are reduced only at the end. This approach invites quiet mistakes: a pair offset that is off by one, an odd component that gets dropped, or a mask reduction that looks at one lane only. Each of these would pass most ordinary inputs, and a stale kept value would be reused without anyone noticing.

The test therefore walks all nine matrix components through `&other.m11 + i`, relying on their contiguous layout. For each one it nudges that component by one ulp with `nextafter` and expects both argument orders to report a difference. It then sets the same component to NaN and expects the value to differ from itself, so every lane and the odd slot are exercised. A matrix with m22 set to -0 must still compare equal to the original, which has 0 there, so -0 and 0 count as equal as `==` says. This keeps it clearly apart from `same_bits`, which is keyed on the bits. For vectors the test changes each of the three components in turn, including 0 against 1e-300, checks that -0 equals 0, and puts a NaN in z, the odd slot. That last case matters most, because z is handled outside the pair loop.